When no compiler profile is selected and a user adds their first profile in the compilers dialog and closes it, the profile picker stays empty. Compiling then fails or prompts again. The profile they just added should become the selected one, because that is plainly the one they mean to use.

Right now ShowCompilersDialog runs the dialog, refreshes the pickers, and then selects whatever dialog.selectedProfileIndex() returns. When the user only adds a profile and closes, that index is probably -1. So even though the picker now holds the new entry, nothing is selected. I want to fall back to the newly added profile. I don't want to change the dialog's own selection logic. I record selectedProfile() and ProfileStore(folders_.compilersFile()).GetProfileCount() before exec(). After the refresh, if the dialog chose nothing, nothing was selected before, and cbo_->count() grew, I select the last entry, cbo_->count() - 1, on the assumption that new profiles are appended.

I limit the fallback to the case where nothing was selected before. That way an existing choice is never overridden, and an explicit choice from the dialog always wins. The test should open the dialog on a fresh window, add one profile named "first", close the dialog, and assert that the picker has one item and its current text is "first".